A school's portrait index, or a class list, can only be previewed one group at a time. There is no way to produce the whole batch: one composite for every group. Users want a "Produce..." command in the menus and on the form. It should be available only while a class list or index is applied, so that a full set of composites comes out in one go.

The Commands object builds every QAction the shell offers (Save, SaveAs, Print, Undo and the rest) and sets their enabled state in UpdateStates. For example, Save is enabled only when the document has a path. I am adding a Produce action built with MakeAction, with the menu text "P&roduce...", a status tip about making one composite per group of the class list or portrait index, and no shortcut. It should be enabled only when PreviewSettings::Instance().ClassListPath is non-empty, so this file needs the PreviewSettings header. I key it on the applied setting rather than the form's draft, because the batch works from what was applied.

The main frame connects the action to a handler that opens the produce dialog. That handler checks isEnabled again, because a form button pressed while the command was enabled can still deliver a trigger after it is disabled. The form's Produce button mirrors the same condition, and it applies pending edits first. One thing still needs a look: whether UpdateStates runs again after the settings change on apply, because otherwise the action's state goes stale. A test should pin down that the action is disabled with an empty path and enabled once a list is applied.